Text that comes from outside tarvo, such as server replies or names, is printed through `term::escape` as-is. Any control characters in it reach the terminal and take effect. An escape sequence can clear the screen, recolour output or retitle the window, and a carriage return can overwrite the line. Such characters should appear as visible, readable notation instead, so the printed output always shows what was really received. Tabs and newlines should still lay out text, and printable characters should look the same as before.

Today `term::escape` only keeps markup from being read in outside text, as the existing exactly-as-given test checks. Control bytes pass straight through to the terminal. I will render ESC, BEL, NUL, backspace, DEL and the other C0 controls as `\xNN` in lowercase hex. A carriage return becomes `\r`. UTF-8-encoded C1 controls become their code point, so U+009B shows as `\x9b` and U+0085 as `\x85`. Tab and newline are layout, not commands, so they stay. Non-breaking space, é and a lone invalid byte such as `\xff` also stay, because only real control characters change. I prefer showing the characters over silently dropping them, because dropping hides what the platform actually sent. Caret notation would be less clear than `\x` escapes, which read like the source form.

The rendered text must still go through the markup escaping. The `[` after `\x1b` still needs doubling, as in `\x1b[[2J`. `term::visible`, which probably gives the on-screen form without markup, has to apply the same rule, so `plain(escape(x))` equals `visible(x)`. The test should pin each of these cases, including an embedded NUL, which needs a `std::string` literal to keep it.